Include paths in the sources are bare folder names such as "chart/...", "kit/...", "localization/..." and "shell/...". They give no sign of whether a header belongs to the Qt-facing user interface or to the non-GUI logic underneath it. The source tree is being split into a GUI layer and a core layer. Every include, including each file's own header, should name the layer it comes from. That makes the dependency direction visible at each include site and keeps the build working once the folders move.

The main window source, like the parametric, distribution, row-graph and tool-window sources, includes project headers by their folder alone, for example "mainwindow/MainWindow.h", "kit/Grids.h", "localization/CaptionSets.h" and "statlib/MessageDialog.h". After the split these folders sit under a gui or core parent, so the old spellings stop resolving, or only resolve through a broad include root that hides the layering. I am choosing to prefix each path with its layer rather than adding more include directories. Adding directories would keep the old short spellings compiling, but it would leave the gui-versus-core boundary invisible and could let two same-named folders collide.

The classification has to be exact per folder. chart, kit, mainwindow, windows, dialogs, parametric, combination and distribution go under gui. localization, common, histogram and statlib go under core. shell is the tricky case. ColoursWindow is a window, so I am placing it under gui/shell, while DateTimeText, StartPlacement, WindowPlacement, SettingsFile, ChartWindowSettings, ColourSlots, Folders, ReOpenStack and MainWindowSettings go under core/shell. I need to check that each file really lives where its new path says.

Every translation unit that includes these headers needs the same rewrite, and so do the headers themselves and the build's include roots, which should probably point at the parent of gui and core. A couple of files, the parametric and row-graph windows, also start including "gui/kit/Screen.h" explicitly. That is probably because they were relying on it arriving transitively. The test is a clean full build with only the new roots, so no stale short path survives.